Several source and test files no longer match the formatting style the project's clang-format configuration asks for. Long expressions and brace initializer lists are wrapped by hand, and in the probe test the header of the class under test is not the first include. A formatter run or format check therefore shows a pile of unrelated churn, and that noise ends up in whatever change touches these files next. I want the affected files brought into line with the configured style, with no change in behaviour, so that later work produces clean, focused diffs.

The probe test and its neighbours were written with hand-made line breaks. The tag list passed to WriteSineMp3 packs several pairs per line. The ExpectLines call in the stream-by-stream test hangs its initializer list off the open parenthesis. The write of the noise buffer runs past the column limit on one line. The include block lists "libs/AVEntryPoints.h" and "libs/AVLibLoader.h" before "probe/AVProbe.h". Nothing here is wrong for the compiler, but the formatter disagrees with every one of these spots, so any run over the file rewrites them.

I don't need to pick a style myself. I only need to apply the one the configuration already defines and accept what it produces. That rules out touching up a few lines by hand so they "look right": hand edits would drift from the tool again, and the goal is that a plain run leaves the files untouched afterwards. The same run also reflows lines in the TAVProbe implementation, in the output-files tests and in the option-form tests. I'm taking those as part of the same cleanup rather than leaving the tree half formatted.

The include reorder is the one spot that is more than whitespace. clang-format treats the header that matches the test as the main include and moves it to the top. That is fine and usually desirable, because it proves "probe/AVProbe.h" is self-contained. But if that header was quietly relying on something the libs headers pulled in first, the test would stop compiling. So I need to build the test after the reorder, not just eyeball it. Everything else is layout. The raw string literals in the expected stream lines are split at the same places, and adjacent literals still concatenate to the same text, so the regex patterns the test matches against do not change.

There are a few spots where the tool's output is a little odd, and I'll leave them as it decides. In the option-form test it writes the member pointer type as "QLineEdit * TfrmOption::*". In the output-files test it bin-packs some initializer rows two to a line while putting the tags in another test one per line. It also realigns the trailing comments on the two Little64 checks and drops a stray blank line before a closing brace. None of that changes meaning, and hand-overriding it would just be undone by the next run.

Beyond these files, I probably should run the formatter over the rest of the sources too, or at least check them, since other files are likely in the same state. That keeps this from becoming a series of one-off cleanups. I'm not changing the formatting configuration itself. The output has to follow it as it stands.

For verification, no new test is needed. What has to hold is that the existing suite builds and passes unchanged, above all the AVProbeTest cases whose expected info-text lines are split across string literals. The tag list for the tagged MP3 must still carry the same eight pairs. The open-failure test must still write 4096 bytes of noise. After formatting, a second run of clang-format in dry-run mode over these files should report no differences, which is the real check that the cleanup is complete.